Several drawing routines trace rectangle outlines by hand with the same four-vertex line loop: menu buttons, the highlighted map frame, and the cell borders of a piece. A helper for this already exists in the panel drawing code but is private to that file. Make it usable everywhere so there is one way to draw an outline.

Right now `botaoComTexto` and `desenharMapas` in this file each open a GL_LINE_LOOP and emit the four corners themselves. `contornarPeca` elsewhere does the same per cell with glVertex2f. The panel code already has `contorno(x0, y0, x1, y1)`, which emits exactly those corners in that order, but it is not declared in any header. So the duplication comes from it not being reachable. I'll declare it in render/paineis.h, documented as using the current colour and line width. I'll move its definition to the end of the panel source, after `desenharAviso`. Then I'll include that header here and call it in both places. The piece outline will call it too.

The colour and glLineWidth calls around each outline stay as they are, since the helper sets neither. The piece cells pass floats that widen to double, so the vertices are the same. The vertex order matches, so the output should be identical. A test or visual check should confirm that button borders, the map highlight and cell outlines look unchanged.